Options that none of the general option sets recognise are currently logged as having no counterpart and then dropped. That loses real settings. The "target" presets hand over values such as muxrate or the SVCD scan-offset flag, and users pass encoder settings like a preset. These are options that belong to a particular muxer or encoder, and they only exist once that muxer or encoder is opened. Such options should be passed on to the run's output muxers and encoders, so that whichever one owns them takes them.

Separately, when an encoder is picked by name and shares a codec id with another encoder, the named one should actually be used.

Today SetGenericOption tries the general option sets, including the per-kind codec sets via av_set_string2. When nothing takes the name, it returns false and the value is gone. Later, TranscodeSetup passes avformat_write_header a dictionary that holds only "preload". The legacy avcodec_open calls avcodec_open2 with nullptr. So a private muxer option like muxrate, or a private encoder option like preset, never reaches the object that understands it. The cause is simple: those private AVOptions belong to the muxer's or codec's priv_data, which only exists at open time.

My plan is to keep each rejected option as a name/value pair in a new UnclaimedOptions vector. It gets cleared in FreeResources. At open time I build a fresh AVDictionary from it for every muxer and every encoder. This is better than guessing up front which component owns a name, which would require probing each muxer's and codec's class. It also lets the same value apply to several outputs, because each muxer and encoder gets its own fresh dictionary, so what one consumes is still there for the next.

avcodec_open gets an AVDictionary** parameter that defaults to nullptr, so other callers stay unchanged. I free the encoder dictionary right after the open. Whatever remains after an open stays silent, since a name nobody takes is just ignored, as the new comment in SetGenericOption says. The "ignored" log message needs rewording to say the value is offered to the muxer and the encoders.

While in OpenCodecs, I'll also keep enc->codec when it is already set and av_codec_is_encoder agrees. Otherwise libxvid would be replaced by mpeg4 through the codec-id lookup.

The test should check the new log text for pal-svcd and pal-dvd, and that muxrate=10080000 ends up in UnclaimedOptions.